When Run's tool fails, its terminal, which started minimised, is shown again, but on Linux some window managers such as openbox hand it the focus and pull the student away from the editor. The window should reappear without taking the focus.

Today the helper restores its own window after a failed Run (not when waitAlways is set). On Windows, showWindowQuietly calls ShowWindow on the console with SW_SHOWNOACTIVATE. On Unix it writes xterm's de-iconify escape, which only maps the window again, and openbox activates a newly mapped window. The helper can do nothing better from inside xterm. The program, however, has Qt's X11 connection. It can send WM_CHANGE_STATE with NormalState to the root window, which asks the window manager to restore the window and leaves the focus where it is. So I replace showWindowQuietly with ownWindow. It returns xterm's WINDOWID, or GetConsoleWindow on Windows, and 0 when the window is not known.

The helper sends this value in its hello message, and it drops the restore step after the run. The header's usage comment loses the part about showing the window. The program stores the value in ToolEnd::window and calls showToolWindow, probably where a failed Run's end is handled. That wiring still needs a look. Several cases must do nothing: a missing WINDOWID, a window of 0, or a display that is not X11. Tests should check that the hello message carries the window, and that the scripted platform records showToolWindow with that value after a failed Run but not after a success.